In the Materials panel the post-processing holders sit below the whole material list, so with many materials they scroll out of sight and are hard to find. Put the post effects at the top, above the add control and the material entries, and keep the class description accurate.

Today MaterialsPanel::Draw calls DrawAdd, shows m_Message if it is set, calls DrawEntries, and only then draws a separator and DrawPostEffects. The post-effects part is only a heading plus a line or two of holder objects, while the entry list can grow long. Putting it last buries it. I will move DrawPostEffects to the top of Draw and keep the separator between it and the add control. I will also reword its heading to "Post effects, in the inspector of:" so it reads well as the first line of the window. Adding a collapsing header or a separate window would also work, but that would be more UI than a short line needs.

The header comment of the class describes the panel in top-to-bottom order, so it has to be rewritten to list the post effects first, then "Add material", then the entries. The sentences about edits and finished steps stay as they are. Nothing about editing behaviour changes. NoteFinishedEdits still runs after End. A test, if UI ordering is tested at all, should check that the post-effects holders come before the add control and the entries. It should also check that selecting a holder still works when the message line is showing.